The copy check gives up on any PDF whose streams are compressed and reports it as "Could not be checked". Almost every PDF a word processor writes is compressed, so a leftover patient name in an ordinary letter goes unreported. Even an uncompressed page can hide a name, because kerning splits the text into pieces. Compressed PDFs should be read, and text split by kerning should be read as the reader sees it. Only PDFs that truly cannot be read, the encrypted ones, should still be reported as not checked, with that reason named.

Right now a PDF with a FlateDecode stream, or with encryption, gets one verdict: "Could not be checked" with the reason "PDF with compressed or encrypted streams". The structure test pins that down with letter.pdf, which holds a small deflated stream. That lumps together two different cases. A deflated stream is routine and can be read with zlib. An encrypted document cannot be read without a key. Treating both as unreadable means most real-world PDFs are never looked at, and the check says nothing about a name inside them.

Inflating the streams is only half the problem. Even in plain text, a page's words often sit inside a TJ array such as [(Dear Mrs A)-18(da,)] TJ. The number between the strings is a spacing adjustment, not a gap the reader sees, so matching the raw bytes never finds the full name. I want the PDF reader to join the string pieces inside a TJ array and ignore the small numeric adjustments, the same way the docx and odt readers already see through a name split across runs or spans. The test's odt helper splits the name with a text:span, and the docx helper probably does something similar, so a PDF page split by kerning fits the same idea: documents are read as their readers see them.

I could decompress and then search the raw stream bytes, which the code structure somewhat invites. But that would still miss kerned names, so the text operators need real handling. I also keep the encrypted case separate. When the document declares /Encrypt, I report "encrypted PDF" and skip inflating, since the decompressed bytes would be ciphertext anyway. That gives the user a precise reason. A stream that fails to inflate probably needs its own outcome too, rather than a silent pass. I still need to check how the existing reasons are worded in the report.

Edge cases: the new letter.pdf fixture has an /Encrypt entry and a stream that is only the two-byte zlib header, so the encryption check must come before any inflate attempt, or must win over an inflate error. The declared /Length may not match what the stream actually holds, so the reader should not trust it blindly. Escapes inside PDF strings and hex strings in TJ arrays probably matter too, though the tests here use plain literals. A large numeric adjustment might stand for a real word gap. Treating every adjustment as joining text is the simple choice, and it matches the test.

If the implementation links zlib, the build needs it wherever the PDF reading lives. The test file now includes zlib.h and calls compress, so the test target needs zlib as well. I should confirm how the build currently pulls it in.

The tests should pin down three things. In the structure test, letter.pdf now appears under "Could not be checked" with the reason "encrypted PDF". In the documents test, I write kerned.pdf, an uncompressed page whose name is split by a -18 adjustment inside TJ, and compressed.pdf, the same page deflated. On the pass with patients, the report must list both files alongside the docx, odt and photo entries. On the pass without patients, the run must stay clean, which guards against kerning numbers or inflated binary bytes causing false hits.